Gameplay code reads the per-frame step through a mutable global reference, `g_fFrameTime`, that aliases the gameplay clock's frame time. Any caller could write through it, and the clock's storage is tied to a global reference. Gameplay systems should instead read the gameplay frame step through a read-only accessor, so the clock stays the single owner of its value.

Right now `g_fFrameTime` is a `f32&` bound to `g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime`. Boss processors such as the Dancer's `update`, which counts down `lastStepDelay`, `stepTimer`, `hittableTimer` and `gunTimer`, pass it straight into `countDownTimer`. Tweens, the backdrop, the HUD popups, sweep segments, weapon previews and the session timers read it too. Because it is a non-const reference, any of these could assign to it by mistake. I want a read-only path to the clock, so I'm dropping the reference and using `frameTime()` everywhere. I'm not making it a `const f32&` because a function call leaves room to change how the clock is stored later without touching callers.

Every use keeps the same meaning. The Dancer's jump, step and gun timing should come out identical, since `frameTime()` should return the same gameplay-clock value. Each reader has to be converted together, or the build breaks once the reference is removed. That includes the mode-clock test, which needs to check that `frameTime()` equals the clamped 0.05 step after `updateModeClocksAndMappers`. Other files may still use `g_fFrameTime`, so I'll search for any remaining references.